When one of the page's sound assets fails to load, the failure is not reported clearly by asset, and it is unclear whether the other sounds are affected. One missing sound file should produce a specific warning naming that asset, while every other sound still loads and plays.

Page init loads a fixed set of sounds, kSoundCount of them, into sounds.sources. I want a failed load to be handled per asset. The failure should go through a dedicated recorder, _recordAudioAssetLoadFailure, which writes one warning with the asset index, the lifecycle phase and the exception class. The failed asset's slot should stay null, and the other loads should keep going. A single failure should not poison the whole batch, and it should not be buried in a generic resource-future log. I still need to check how the load loop joins these futures today. A failure should reach the recorder without cancelling its siblings.

The fake audio service needs a way to fail one path. A `missing` list that returns an out_of_range future fits the existing loadAsset style. The test should mark assets/audio/Erase.mp3 missing and start the page, then advance the clock. It should check for the exact warning with asset_index=6, lifecycle_phase=active and exception_class=std::out_of_range. It should also check that only sources[6] is null across all sound slots.